Two picture benchmarks each build the same test board by hand. One is the scan-based board-files benchmark and the other is the photo benchmark. Each sets the same TFormMain main settings, writes a one-row schedule that names the picture, and stores it in the schedule folder. The copies can drift apart, and adding another picture benchmark means copying the setup a third time. The board setup should live in one shared place.

Right now BM_BoardFilesFromScans and BuildFrom each do the same setup themselves. They make a TFormMain and set ModuleWidth and ModuleHeight. They set DivisionHeight 1, PacketKind 1, FormWidth 2 and Direct 1. They fill one ScheduleRow with ContentKind 3, the picture name as content bytes, and zone {3, 5, 1, 20, 4}. Then they write it with WriteScheduleFile to AppDir + SchDir + "/<name>.sch". The only things that differ are the board size (6×2 against kBoardWidth×kBoardHeight), the picture name (name.toLatin1() against a const char*), and the file name (scans.sch against photo.sch).

I'm moving this into a shared benchmark header with a MakePictureBoard helper. It takes those four inputs and returns a struct that owns the form and holds the schedule path. The caller then takes a raw TFormMain* and a reference to the path from that struct. The struct must outlive every use of them, so each caller keeps it as a local for the whole benchmark body. The scans benchmark still sets its Message31 text afterwards, because only it needs that. The helper must accept both a QByteArray and a const char* for the picture name. Whether the benchmarks behave the same as before still needs a check: for each size and picture, the written schedule bytes and the form settings should match what the old inline code produced.